While the host holds its clock at the start position after playback begins, the modulation restarts over and over. Audible lanes keep fading back to their start and never move on. The held-clock case should still restart lanes that were silent, but let audible ones run on.

Today `restartRequested` is an `atomic<bool>`, and `restartIfRequested` takes it with `exchange(false)`. Any request restarts every lane: the non-silent ones get a faded `restartModel` over `restartFadeMs`, and the silent ones go on to the later path. The transport side probably reports a restart on every block while the clock stays put after a start, so audible lanes are restarted each block. I need a weaker kind of request, so I am turning the flag into an `atomic<int>` with the levels none (0), `whereSilent` and `everywhere`.

`restartModulation` stores `everywhere`. The new where-silent entry point uses `compare_exchange_strong` from 0, so it can never downgrade a full restart that is still pending. In `restartIfRequested` I read the request once with `exchange(0)`. The faded restart of non-silent lanes then happens only for `everywhere`, and silent lanes are handled as before. The processor's per-channel pending value also has to carry the level and merge it with `max`.

Tests should pin down three things:
- a `whereSilent` request leaves an audible lane's modulation running while a silent lane still restarts;
- a `whereSilent` request after an `everywhere` one still gives the full restart;
- the transport cases for a held clock report `whereSilent`.